The command-line sources and the GUI panel do not match the project's formatter settings. Long signatures and calls are wrapped early, there is a space after the logical-not operator, and short lambdas and switch cases sit on one line. Running the formatter therefore produces noisy changes. The code should be brought to what the formatter produces so future diffs only contain real edits. Behaviour must not change.

In the `check` command, the signature breaks before `const juce::File& cwd`. The summary `writeLine` call is split across two lines. The `readScoreText` test is written with a space after `!`. The formatter style the project now follows wants a long column limit, so the signature and the error/warning summary each fit on one line, and it wants no space after `!`. I am reformatting `check` to match. The logic stays the same: the `errors` computation using `jmax`, the pluralised " error, "/" errors, " and " warning"/" warnings" text, and the early `CommandLineTool::failure` return on a failed read.

The same pass has to touch the sibling files so the tree is consistent. That means `readScoreText`, `convert`, `inspect`, and the declaration and definition of `CommandLineTool::run`. In the GUI parser panel it also covers the include order, lambda bodies moved to their own line, and brace-init spacing. A switch in another file gets each case return on its own line. Running the formatter is better than hand-editing each spot, because hand edits would drift again. Since nothing should change at runtime, the existing CLI tests for exit codes and the exact summary message text should pass unchanged. That is the thing to confirm.